Every CLI command handler repeats the same boilerplate: it reads the DATEI positional argument and then separately declares the argument list finished. Each command's description is also kept in a file-scope constant that the factory function merely returns. This duplication is noisy, and a new command can forget the "finished" check. The wanted outcome is a single step per handler that takes the final positional argument and checks that nothing is left over. Each command's definition should also live directly in its factory function.

Right now `codeschutz` calls `k.args.position("DATEI")`, then `k.args.fertig()`, then passes the string to `dateiLaden`. Every other command handler I am touching does the same two-step dance. The pairing matters, because taking the last positional without checking for leftovers would let stray arguments slip through silently. I want one call on the argument object, `letzte("DATEI")`, that returns the positional and asserts completion together. I am not adding a helper in each command file. The ordering contract lives in the argument parser, so it belongs there. Where a handler must validate options before loading, as in `beitraegeBuchenBefehl`, I still bind the result to a local first and keep the option reads ahead of it, since they have to be consumed before the final check. In this command there is nothing else, so I can pass the call straight into `dateiLaden`.

Separately, `kCodeschutz` sits as a namespace-scope constant that `befehlCodeschutz` just copies. I am inlining the braced initializer into the return. That removes a static object whose sole use is being copied once, and it keeps each command self-contained. The name, syntax, help text, `Befehlsart::Codeschutz` and handler stay identical. Tests should confirm that `codeschutz DATEI extra` is still rejected as a usage error, and that a missing DATEI still reports the same way.